Every request over the Qt serial channel pays extra latency before its write goes out. Discarding stale input does a round trip to the port's worker thread, and the write that follows does another. Over thousands of request/response exchanges this makes the host look slower than it really is. Stale input should still be discarded before the next exchange, but without the extra cost per request.

Right now `QtSerialChannel::discardInput()` calls `port_->run` with a lambda that runs `port->clear(QSerialPort::Input)`. That is a full hop to the port's thread and back just to flush the input buffer. Callers probably do this right before each `write`, which hops again. So the discard costs a thread switch in both directions on every request. Nobody can observe when the flush actually happens, as long as it happens before the next bytes are sent or read. So I'll make `discardInput()` only set a `discardPending_` flag, and only when `port_` exists. Then `write` and `read` honour it first thing inside their existing `run` lambdas through a small `discardInputIfAsked(QSerialPort&)` helper that clears Input and resets the flag. The alternative is making `run` cheaper or batching calls in `PortThread`. That is more invasive, and the deferral already removes the extra round trip completely.

Edge cases: `close()` must reset the flag so a stale request doesn't carry into a reopened port. `read` returns 0 early in some case before reaching `run`, and then the flag simply stays set for the next call. The header needs a forward declaration of `QSerialPort`, the private helper and the bool member. The flag is a plain bool written on the caller's thread and read on the port thread. That looks fine only if `run` orders those accesses, and I should check that. A test should pin down two things. Bytes that arrive before `discardInput()` never show up in the next `read`, even when no write comes in between. And after close/reopen, nothing gets cleared unexpectedly.